Every element of a hosted form carries more than it needs to. Each one keeps its common properties in a nested block, may own a drawing surface directly, and holds its Tag as a full string of its own. Control groups point straight at elements. Forms with many controls, or many controls that share the same Tag, therefore cost more memory than they should. Element storage should become compact and be referred to by position, with Tag texts shared between elements. Scripts must see no difference: property values, the refusals for invalid values, and picture-box drawing all have to behave exactly as they do today.

Today `ControleHote` reaches an element through a cached `ElementHote*` that it refreshes from `m_fenetre->Element(m_nom, m_index)` when the window's version moves. The common properties are read through `e.c.Name`, via the `LU_COURANTE`/`ECRIT_COURANTE` macros and by hand in many places. A picture box is recognised by its non-null `e.dessin` pointer. Tag is a plain string property declared with `PROPRIETE_TEXTE(Tag, COURANTE)`. Groups hold pointers, so `Indices`, `DernierIndice` and `Existe` ask the group object directly. That layout costs a pointer for the drawing in every element and a whole QString per Tag. Holding elements by address also ties them to wherever they happen to be allocated.

My plan is to flatten the common fields onto `ElementHote` itself and have the window keep elements in a numbered reserve. A control then stores a `NumeroElement` next to its pointer. The constructor takes the number and resolves it with `fenetre.De(element)`. `Retrouver` refreshes both the number and the pointer, because `ZOrder` now hands `m_numero` to `Placer`. In `ZOrder` I still call `ELEMENT("ZOrder")` first, only for its check and refresh side effect, so the number is current before it is used.

Drawing surfaces move to the window as well, looked up by number through a `Dessin()` helper. Whether an element is a picture box then comes from `genre == GenreControle::PictureBox` and no longer from a null pointer. The drawing members have to validate the element's kind before they touch the surface. So I add a `DESSIN(membre)` macro that evaluates `ELEMENT(membre)` and then `Dessin()` through the comma operator. `Cls`, `Line`, `PSet` and `Print` already call `ELEMENT` first. I considered keeping an optional surface pointer in the element, which the current code suggests. But that keeps exactly the per-element cost I want to remove, for a property only one kind of control uses.

Tag becomes a `std::uint32_t` handle into a shared, reference-counted text table on the window. The subtle part is replacement: the old handle has to be released, and only after the new one is taken. That way, setting a Tag to its current value never drops the count to zero in between. A single `RemplacerTag` does this for both setters. Small whole numbers go through `PrendreEntier`, which reuses the model's cached `TexteEntier` text, so the common `Tag = i` case interns nothing new. Other numbers still go through `TexteNombre`. `BackStyle` and `DrawMode` narrow to `uint8_t`; their ranges (0–1 and 1–16) still fit, and the `Refuser` checks stay in front of the writes.

`Dimension` now takes `double ElementHote::*`. It still builds the prospective width and height and refuses with "Image trop grande" before writing anything, then resizes the surface. `Visible` gets spelled out by hand, since it no longer fits the `PROPRIETE` pattern cleanly once the `c.` layer is gone. Outside this file, `ElementHote`, `FenetreHote` (`De`, `Dessin`, `Element` returning a number, `Placer` by number, `Textes`), the reserve with `DernierIndice` and `NumeroDe`, and `GroupeHote.elements` as a list of numbers all need matching changes. `TableauControles` also needs access to `m_reserve`. `NumeroDe` returning 0 for a missing index means 0 has to stay reserved as "no element"; I still need to check that.

Tests should cover several things. A Tag should survive a round trip. Two controls with equal Tags should each keep their text when one of them changes. Setting a Tag to its own value must not corrupt it. Integer and fractional Tags should read back correctly. Resizing a picture box too large should be refused and leave its size untouched, while a normal resize should resize the raster. Calling `Image`, `Cls` or `CurrentX` on a non-picture control should still be refused rather than crash. `ZOrder` should work after other elements are added or removed. `Indices`, `DernierIndice` and `Existe` on a control array should agree with the elements present.